The Dx sound toggle on the calendar window shows its state only by colour: the shape turns red when muted and lime when on. A screen-reader user gets no indication of whether alarms are muted. The indicator should announce its state by name ("Dx sound: muted" or "Dx sound: on") and keep it in step with every click. Separately, a grid callsigns test loop should compile cleanly.

In mutedHitIsSilent, clicking Label1 flips the sound flag and recolours Shape1 from lime to red, and clicking again turns it back. The test checks the centre pixel colour and w.sound, but nothing checks what assistive technology hears. The production side probably needs to set Shape1's accessible name wherever the colour is updated, so both come from the same state change and cannot drift apart. I want the test to assert "Dx sound: muted" right after the first click, next to the red check, and "Dx sound: on" after the second click, next to the lime check. That pins the exact text and shows the name follows each toggle, not only the first. Whether the initial lime state already carries "Dx sound: on" before any click still needs a look in the window's setup code.

In gridCallsignsJoinAtClose, the range-for over a braced list of string literals makes the compiler deduce an initializer_list of const char pointers. Each element then converts to a temporary QString bound to the const reference, which is fragile and can trigger warnings. Spelling the range as a QStringList makes the element type explicit. Behaviour stays the same: the same three callsigns, including the lowercase oj0c, are checked for the marker.